When discovery creates port-group network runtimes for a cloud, they need to be tied to that cloud's "global" VRF context. With several clouds and several VRFs (global and management) configured, the wrong VRF must not be picked. The per-cloud lookup helpers also need coverage: finding the vCenter cloud by URL and datacenter, the SE management network, the clone SE VM, and the vCenter URL and username. Unknown clouds or datacenters should give empty results, not errors or stale data.

The discovery tests cover flushes and retries, but nothing checks which VRF a discovered port group ends up with. A lookup that keys only on the VRF name "global", or that takes the first VRF it finds for a cloud, would return the wrong context as soon as more than one cloud or a non-global VRF exists. So the fixture should be hostile. I seed a global VRF for cloud-b, a management VRF for cloud-a, and a global VRF for cloud-a, with cloud-a's global VRF written last. RetrieveGlobalVrfContextUUID("cloud-a") must then match on both name and cloud_uuid and return vrf-a-global. For an unknown cloud it should return an empty string.

I put the VRFs in config with corvel_test::PutConfig before discovery runs. Then DiscoverToVmPhase("cloud-a") lets me check that the CorvelNWRuntime for pg-mgmt-cloud-a carries vrf-a-global. This tests what discovery actually writes, not just the helper on its own. If the runtime is populated some other way, the helper test alone would not catch a mismatch.

In the same test I also check the lookup helpers against the inventory that discovery has just filled in. RetrieveVcenterCloud(kUrl, kDc) should return the cloud-a inventory object, and an unknown datacenter "DC9" should give nullptr. RetrieveSeMgmtNw should resolve to the management port group. The misses for cloud-x should come back empty from RetrieveSeMgmtNw, RetrieveCloneSevm and CorvelInventoryGetVcenterUsername. CorvelInventoryGetVcenterUrl for cloud-a should equal kUrl. Whether the helpers need changes beyond this test depends on their current behaviour, which I still need to check.